A stored CALLMONITOR_PORT outside the usable port range (such as 101453, -1, 0 or 65536) loads unchanged today. It later gets cut to 16 bits and connects to an unintended port. Such a value should load as the default 1012, while 65535 stays valid.

Today CALLMONITOR_PORT is declared with signedSetting, like LINE and NOTIFY in kSettingsTable. Any int32 that parses is therefore accepted as it stands. When the value is later narrowed to a 16-bit port, 101453 becomes 35917 and -1 becomes 65535, so the monitor quietly dials the wrong place. I want a per-setting range check in the table, with a minNumber and a maxNumber on SettingDef. They default to the full int64 span, so settings like LINE and NOTIFY keep their current behaviour, and their readers still decide what an odd value means. A rangedSetting helper will declare the port as 1..65535. I prefer this to clamping at the point of use, because loading is where the default is already chosen.

The loader probably needs to compare against these bounds, and that still needs a look. The line-dialog test that stored 70000 now has to type 70000 into the field instead. It expects the stored value to stay 4711. A load test should check each bad port against 1012 and keep 65535.